Loading a set's settings file converts its display path to a file-system name several times over: once to check the set name and again to read it. Callers that already know the file's system name should have it used everywhere, so the check and the read always refer to the same file.

Today `LoadSettingsOrSay` takes only the CP932 `iniPath` and hands it to `SettingsFile::Load`, which converts it itself. `LoadSetFile` checks the name with `CheckSetName(setName, config.programDir)`, then builds the path with `SetIniPath` and loads it. Each step converts the name on its own. Nothing guarantees that the file the check approved is the file that gets read, and the same work is repeated. I want the caller to convert the name once and pass that converted name through, while the CP932 string stays as the path stored in `SettingsFile` and shown in messages.

So both functions gain a converted-path parameter. `iniPath` becomes a `std::string` taken by value so it can be moved into the file. A conversion failure arrives as a problem inside that parameter. It has to come back through `file.problem()` and reach `TellSettingsUnreadable`, and the set-name check has to accept it too. Every caller of these two functions needs updating, which probably means the callers keep converted set paths somewhere. A test should pin down that a failed conversion produces the unreadable message and that a successful load reads the file exactly once.